In the probe corpus builder, method_call hand-rolls its own loop to write the operand-name JSON array, and that loop duplicates args(). The two copies can drift apart. The corpus output should stay exactly the same, with the array built in one place only.

Today args(n) writes a JSON array of n operand names starting at 'a', such as ["a","b"]. method_call needs the names after the receiver, starting at 'b', so it repeats the same loop with 'b' as the base and closes the bracket inside the return expression. The duplication is the whole problem. The same cleanup is happening on the C++ side, where the per-file all_args helpers become Call::all_args, so this is the test-side counterpart.

I'll give args a starting-letter parameter that defaults to 'a', so existing callers like sympy_call keep their output. method_call then calls args(n, 'b'). The one thing to watch is the closing bracket: args already returns it, so the return expression must end with "}" and not "]}", otherwise the JSON gets a doubled bracket. With n equal to 0 the result is still "[]". A test should check that the generated corpus lines are byte-identical before and after, especially the method entries.